When a run reads an EBSD map, the counts of what the map gave are not carried in the result summary that people read and keep. These counts are the grains, the joined twin domains, and how the e planes were found twinned and how the traces matched. The text summary should show them next to the plane counts. That way a reader can judge how much of the map actually fed the analysis.

Today summary_text prints the misfit, then the kept planes with their twinned and untwinned counts, then the explained line. It knows nothing about the map. The map's findings lived only in the map module's own summary struct and were printed separately as report lines. Now that EbsdMapSummary sits in Result as an optional ebsd_map, the summary can read it directly. I'll add two lines, only when ebsd_map is set, between "planes" and "explained", using the existing line helper. "map grains" gives used of found, set aside, and the twin domains joined, ambiguous and without a host. "map e planes" gives planes twinned by indexed twins and by traces, with traces matched, ambiguous and unmatched.

For the reader I fold traces_outside into the unmatched count, since a trace outside any grain is unmatched from their side. The JSON keeps the two apart. Runs without a map print exactly as before. A test should pin that, along with the exact wording and the summed unmatched figure for a map run that has traces outside grains.